GetEnhMetaFileA opens a picture by name with a plain stream, and that stream follows any link. A name that leads out of the workstation root, or that sits on a FIFO or device, is read or waited on as if it were a metafile. A read that fails partway also hands back a shorter picture without any error. The fix should load only a regular file reached inside the root. Anything else, and any failed read, should give no picture, as the other file readers now do.

Today GetEnhMetaFileA opens win::paths::ToHost(fileName) through std::ifstream and reads it to the end with istreambuf_iterator. The stream follows links wherever they go, blocks on a FIFO, and has no way to tell the end of the file from a read error. It then rejects only images over 0x7FFFFFFF bytes. The PNG loader, OpenStream and the pair records are all moving to win::door, so the metafile reader should go through win::door::OpenFile with O_RDONLY too. That way a link out of the root, a FIFO or a device fails the open, and the function returns nullptr.

I could keep an fstream and check the file first, but a check followed by a separate open can reach a different file. Using the descriptor itself avoids that. I read in 64 KiB chunks with read(2) and retry on EINTR. The loop stops on end of file, on an error, or when a chunk would push the total past 0x7FFFFFFF. Only a clean zero return counts as a whole read, so an error or an oversize file gives no picture. The descriptor is closed on every path before SetEnhMetaFileBits runs. A test should pin four cases: a regular file loads, a FIFO returns nullptr without hanging, a link that leaves the root returns nullptr, and a valid metafile still round-trips. The `<fstream>` include is dropped, and fcntl, unistd and cerrno are added.